Re-listing a folder with many children is slower than it should be. For every child that stays, the model looks the object up in its big per-object table and walks all the nodes that show it, just to mark them for re-reading. Almost every object is shown by one node only, so nearly all of that work is wasted. Refreshing a folder should cost little per kept child. An object also shown elsewhere, such as in the pocket or the reminder list, must still be read again in every place. Removing one of its nodes must leave the other nodes findable.

Today SetChildren goes through the new children, and for each one whose key is in kept it asks FFirstOf for the newest node of that object. It then follows NextSame down the chain, clearing Loaded on each node and emitting dataChanged for nodes under another parent. FFirstOf is a large open-addressed hash holding one entry per object, so a big base fills it. That means every kept child pays for a probe into it, even though the chain almost always holds just the child itself.

My plan is to keep a small QSet, FShared, of the keys of objects shown by more than one node. For a kept child I clear its own Loaded flag directly. I walk the chain only if the key is in FShared, so the common case becomes a lookup in a tiny set. I could instead check NextSame on the child itself. But the child need not be the head of its chain, and another node can lie before it, so a negative NextSame does not prove the object is unshared. A set lookup answers that question directly.

The set must stay correct as nodes come and go. NewNode adds the key when it finds an existing first node, because that is exactly when a second node appears. Clear and Fill empty the set alongside FFirstOf; Fill probably builds its nodes through NewNode, but that needs a look. Forget needs restructuring. Its early return in the head-of-chain branch would skip the bookkeeping, so both branches now fall through. Afterwards I read what is left in FFirstOf. If no node is left, or the remaining head has NextSame below zero, the object is no longer shared and its key leaves the set. If two or more nodes remain, the key stays.

A test should fill a folder and a pocket that both contain the same object. It should change the name the reader returns and re-list the folder, then check that both places show the new text. Next it should drop the object from the folder and check that NodesOf still finds exactly the pocket node. It should add the object back and check that two nodes exist again. A further rename and re-list must then reach the pocket as well, which shows the shared mark came back.